The archive command that needs a "Check Out" dialog has no way to ask the user anything. The ArchiveDialogs port does not yet offer that dialog to the Qt GUI or the test double. The GUI should show the real dialog library's Check Out dialog, with help wired up, the same way it shows the Extract Files dialog. Tests should be able to script answers to it.

Today QtArchiveDialogs builds the information and comment dialogs itself. For Compress Files, file-list and Extract Files it calls the callbacks in its FileDialogs struct, which the application fills in through setFileDialogs. If a callback is missing, it answers Cancel. I'll add a pure virtual editCheckOut taking CheckOutDialogValues to ArchiveDialogs. Then I'll mirror the existing pattern: a new editCheckOut member in FileDialogs and an override that forwards to it with m_parent, or returns DialogResult::Cancel when it is empty. Keeping the dialog in the dialogs library avoids a GUI-to-dialogs dependency here, and it matches the extract path. I'll also update the class comment.

Everything else that implements the port must follow. ZipApplication's fileDialogs gets a lambda that runs CheckOutDialog and connects helpRequested to showHelp. ScriptedArchiveDialogs gets a CheckOut request kind, answerCheckOut, a record of the values shown, and an override that applies the edit only on Ok. Tests should pin down three things: scripted Ok applies the edit, Cancel leaves the values untouched, and an unset GUI callback answers Cancel.